The statistics collector is meant to keep its memory tied to the hours a log covers, not to its length. Today it still stores four bytes for every line just so that finish() can later put each problem into the right hour bucket, so memory grows steadily with very long logs. I want problems placed on the time axis exactly as they are now: lines before the first record count in that record's hour, and lines that are not records count in the hour of the record before them. Memory should stay roughly flat however many lines the log has.

Right now add_record and add_unreadable both append to line_hours_, a vector holding one int32 per line counted from first_line_. A record stores its own hour, narrowed to int32. An unreadable line stores last_hour_, or the hour_unknown sentinel when no record has been seen yet. In finish(), the leading run of sentinels is overwritten with the first known hour, unreadable_before_first_ is added to that hour's bucket, and each problem is looked up by indexing with problem.line - first_line_. That lookup is the only reason to keep a per-line table, and it is why the class comment has to mention "four bytes a line".

The per-line table is mostly redundant. The hour only changes at a record, and logs are written in time order, so the line-to-hour mapping is a step function with about one step per hour. I will store only the steps: a small HourRun struct holding the first line and the hour, kept in hour_runs_. add_record pushes a run only when the list is empty or the hour differs from the last run's hour. add_unreadable then no longer has to record anything per line, because an unreadable line lies inside the run of the record before it, which is still open. It only keeps its counting into hour_totals(last_hour_) or unreadable_before_first_. I considered narrowing the stored type or using a map keyed by line, but the first still grows per line and the second adds node overhead for no gain. A sorted vector with a binary search is simpler. Runs are appended in line order, so they stay sorted by first_line, provided lines reach the collector in increasing order, which I believe they do. The hour also stays int64 now, with no narrowing.

In finish(), I find a problem's run with upper_bound on first_line and step back one. If upper_bound returns the first run, the line comes before the first record, so I leave it there. That gives the first record's hour, which is what the old sentinel back-fill did. Unreadable lines before the first record still go to the front run's hour through unreadable_before_first_. I skip problems on line 0, and skip all problems when there are no runs. That matches the old behaviour for a log with no records, where every entry was unknown. One difference: a problem line past the last line seen, or before the first line seen, used to be dropped. Now it lands in the last or first run's hour. I expect problems to refer to real lines, so this should not matter, but it is worth keeping in mind. If timestamps jump back and forth between hours, the number of runs grows with each change. That is still bounded by the number of records, never by the number of lines.

The header changes with this. The line_hours_ and first_line_ members go, HourRun and hour_runs_ come in with a comment explaining the runs, and the class comment drops the per-line memory note. The <climits> include and hour_unknown are no longer needed.

Tests should pin down several cases. A problem on an unreadable line before the first record counts in the first record's hour. One between records counts in the earlier record's hour. A problem on the first record of a new hour counts in that new hour. Hours that go back to an earlier value still resolve correctly. Problems on line 0, or in a log without records, are not counted. A long log within one hour should keep a single run.